The headers don't follow the project's formatting style. The comment above scanFolder has one line that runs well past the usual width, and the trailing comments on the ScannedFile fields are padded to an odd column. Bring them in line with the formatter so future formatting runs stay clean and diffs stay small.

Right now the ScannedFile struct pads its trailing comments on modificationNs and birthNs further than the formatter would. The doc comment on scanFolder has a first line that runs well past the width the rest of the header keeps, and its text is wrapped unevenly after that. The header beside it, the one for PhotoLibrary, has the same problems: long comment lines, include order, access specifier indentation and comment alignment. That suggests one formatting configuration is being applied across the codebase, not a hand fix to a single spot.

My plan is to leave the meaning alone. I'll shorten the trailing-comment padding on the two fields to a single alignment, and rewrap the scanFolder comment without changing a word. That way nothing about the declaration, the struct layout or the documented behaviour moves. I won't touch the wording at all, so the path-order, hidden-entry, link-loop and unreadable-folder details all stay exactly as written. No behavioural test applies. The only useful check is that the build is unaffected and that the formatter reports nothing left to do on this file.